When a compression worker sizes its input buffer for a piece, growing the buffer zero-fills every new byte, and the file read then overwrites them at once. On large pieces this wastes time in the hot path. Growing the buffer should cost no work beyond the read itself.

Today each worker keeps its input buffer as a std::vector<uint8_t> and holds it at its largest size from piece to piece. Compress calls in.resize(before + length) and then hands the buffer to ReadPiece, which fills up to in.size() bytes from the file, or on to the file's end when toEnd is set. Whenever resize grows the vector, value-initialisation zeroes every new byte, and ReadPiece then overwrites them. That zeroing is pure cost. Reserving capacity and reading into it is not allowed, because the bytes past size() are not valid. Tracking the length by hand with a raw array would give up vector's growth and ownership.

I plan to give the vector an allocator derived from std::allocator whose one-argument construct default-initialises. For uint8_t that leaves the byte untouched. Construct with arguments still forwards, so copies and explicit values behave as before. The allocator needs a rebind to itself so the vector does not fall back to std::allocator. I add a type alias for the buffer and switch ReadPiece's signature, Worker::Input and m_in to it. Compress then binds its reference as that type.

One edge case needs a look. If the file is cut short, the tail past what was read now holds stale or indeterminate bytes instead of zeros. The fault from ReadPiece is supposed to cover that, but I should check that nothing uses those bytes. A test should pin down that short files are still reported as faults and that compressed output round-trips unchanged.